In batch mode the PLL plug-in accepts options that other settings in the same batch switch off, and says nothing about them. For example, a CLKOUTP phase given together with DYNAMIC=true, or a CLKOUTD frequency with CLKOUTD=false, is silently ignored. The user believes the value took effect. Such an option should still be accepted, but the run should print exactly one warning. The warning names the option and the setting that disables it. Also, when a switch option gets a value it does not know, the refusal should list the legal values, true and false.

The batch-interface test builds several rows per option kind. For "switch" and "item" options it adds an "unlisted" row that sends "TRUE" and expects the plain refusal text. Switches now also report "true, false" as their legal values. So for switches that row has to expect the refusal followed by " Legal values: true, false.", while item options keep the plain refusal. No row yet covers an option that the rest of the configuration makes pointless. The batch flow probably just returns true for such an option, and the only visible trace of it is the generated file.

The wanted behaviour is a warning, not a refusal. The option stays legal; it simply does nothing under the other settings. The run must still succeed and must still write its files, and the message list must gain one line of the form "WARNING: Option '<key>' for IP 'm' has no effect while <setting>.". I would rather name a single setting than list every condition of the rule. The user flips that one setting to make the option matter, and one named setting is also easy to assert exactly.

I pin each rule down with a small table of key, settings and the expected setting name. Each row flips one condition of the key's file rule. CLKOUTP_PHASE, for example, appears once with DYNAMIC=true and once with CLKOUTP=false. The key itself is sent at its default value, so no value refusal can get in the way. A boolean default goes in as its string form, because batch values arrive as text. The module and file are fixed to "m", and the row name reads "<key> while <setting>".

A few rows guard the subtle cases. CLKOUTD_FREQ with CLKOUTD=true and CLKOUT_BYPASS=true must name CLKOUTD_BYPASS=true, because the options force the CLKOUTD bypass even though the user never set it. CLKOUTD_SOURCE_CLKOUT with CLKOUTD bypassed and CLKOUTP=false must warn, not be refused as a source on a disabled CLKOUTP. That probably depends on the source check learning about the bypass, which the settings flow needs to change. CLKOUT_FREQ and CLKOUTD_DIVIDE also carry MODE_GENERAL=false and CLKOUT_DIVIDER=4 to reach divider mode. The settings in each row are chosen so that nothing else triggers a no-effect line; otherwise the exact-match assertion would fail for the wrong reason.

In batchInterface, any row with a non-empty line currently means "ok, and this file exists under m/". When the expected line starts with "WARNING", the test should instead require that the messages filtered by "has no effect" equal exactly that one line. This catches both a missing warning and a duplicate, such as the same option being reported once by the form and once by the options. The check on ok stays, so a warning can never turn into a failure.

Outside this test, the settings flow has to produce the lines from the options it was given. The switch refusal needs the legal-values argument, and the source refusal probably has to move to its own batch step so that a later refusal cannot come first. The reported value for these rows is passed as a null string variant. I still need to check how the unchanged comparison against the reported value treats that.